When the weather services are down and the program answers from the last usable reply with exit status three, each stale part is only flagged as stale with an age. The user is not told why fresh data could not be fetched. Each stale part should carry a human-readable reason, in Polish, such as "connection refused" for the lightning and forecast servers. That reason should appear both on standard error and in the JSON "errors" array.

In this test every service is unreachable. The JSON output marks each part "stale" with an "age_s" of at least 725, and the line output ends with " (sprzed 12 min)". Nothing yet pins down why the data is stale. A user reading the JSON or the terminal cannot tell a refused connection from some other fault. I want the stale path to report the underlying fetch failure and not swallow it.

The test should collect the "errors" entries into a map from "source" to "message". Every message must also appear verbatim in the captured standard error, so the two channels cannot drift apart. For lightning and forecast I expect exact Polish sentences naming storm_host and weather_host and ending in "połączenie odrzucone.". The map should hold exactly four entries, one per failing source and no duplicates. Lightning and forecast are the two I am sure of; I still need to check which two other sources make up the four. I need the map header for this. On the production side, whatever produces the cached fallback probably has to keep the fetch error and emit it rather than drop it once a cached reply is found.